When a damaged input gives a decoded frame a time far beyond the file's real end, or far ahead of its decoding times in MPEG-TS/PS, the run treats it as a gap in the recording. Such frames should keep the time the stream expected, and each jump should get a warning.

Today the per-file state knows its stream table position and count. The per-stream state tracks decoding times but not where the next decoded frame is due. So a frame whose own time is garbage is taken at face value. The main loop already shifts TsOffset when a packet's dts jumps past dts_delta_threshold in AVFMT_TS_DISCONT formats, but a frame's presentation time can still be broken. I'll keep, per file, the start and end the container itself reports, with the file's offset applied. A duration estimated from bit rate tells nothing about where the file ends, so it stays kNoTime, and so does a range that overflows. A DiscontinuousTimes flag records whether the format declares jumps.

Per stream I'll keep NextFrameTime (the last frame's time plus its duration), InTimeJump, and a count of logged jumps so the warnings stop after a few. A test should feed a frame far past the known end and check it gets the expected time. It should also check that normal step-backs and bit-rate-estimated files are left alone.